The platform tests build their own scratch folders through a TestFolder helper in the platformtest namespace, while other suites use the shared kvltest test support. The RegularFile tests should run on the shared temporary-root fixture and take the run-as-nobody helper from the shared child-process support. That way every suite sets up and cleans its scratch space the same way, and the old per-test helper can eventually go away. Both RegularFile tests must keep checking the same things: the refusal of FIFOs, devices, sockets, directories and oversized files, and the permission-denied report.

Right now each RegularFile test makes a local TestFolder. It builds paths with the slash operator, writes files with folder.write, and gets the folder's own path from folder.path(). The permission test also calls platformtest::runAsNobody. The ConfinedRoot and bounded-reads suites are moving to kvltest::TemporaryRootTest with its path(), writeFile() and root() members, and to a runAsNobody found in TestSupport/ChildProcess.h. This file should match them so it no longer depends on TestFolder.h.

The simplest way is to alias the fixture, using RegularFileTest = kvltest::TemporaryRootTest, and switch both TEST macros to TEST_F. The test names stay RegularFileTest and the test bodies barely change. I could have kept TestFolder as a local object and only swapped the runAsNobody include. That would leave two ways of making scratch folders, which is what I want to get rid of. Each TEST_F gets a fresh fixture, so I expect each test still starts in its own empty root, as it did with a per-test TestFolder. I should confirm in TemporaryRoot.h that setup and teardown really work per test.

Most of the translation is mechanical. The mkfifo, symlink, directory, socket path and final read all use path("..."). The eleven-byte file uses writeFile. The loop reads path(test.name). One detail differs: folder.write returned the file's path, and the permission test used that return value. I don't know whether writeFile returns anything, so I'll call writeFile("private", "x") and then take the path separately with path("private"). The chmod of the parent to 0755 now applies to root() instead of folder.path(). That matters because the nobody user has to be able to traverse into the root for the read to fail with EACCES on the file itself rather than on the directory. If the temporary root sits deep under a directory nobody can't enter, the test could hit EACCES for the wrong reason. It is probably fine, but I should check where TemporaryRootTest puts its root.

The socket is also worth a look. sun_path is bounded, and strncpy copies at most sizeof sun_path minus 1 bytes. If the new root path is longer than the old TestFolder path, the bind could fail, or bind to a truncated path. The ASSERT_EQ on bind would catch that, but I'd like the fixture's root to stay short.

The assertions themselves do not change. Each hostile entry must be refused with its expected code and description ending in under one second, the eleven-byte file must read back exactly, and the unreadable file must give code 257 with an underlying EACCES when read as nobody. Running the suite after the switch will show whether the fixture paths behave like the old ones.